The HEIF/AVIF fuzz target checks the picture size through a path that no real caller uses. It writes each input to a scratch file and asks the codec for the file's size. Instead it should exercise the handler the way a view does: claim the data, then ask for the declared size before decoding. It must flag any empty size that is reported.

Today the fuzzer builds a QBuffer, checks whether the plugin claims the bytes, and then takes a detour. It writes the bytes into a static QTemporaryDir as picture.heic and calls HeifCodec::sizeOfFile on that path. It traps only if an empty size comes back. That tests the codec's file-based size read, not the handler option a view queries before it decodes. It also costs a disk write per input and needs QFile and QTemporaryDir.

I plan to construct a HeifImageHandler, point it at the same buffer, and assert that canRead() holds for data the plugin has already claimed. A disagreement there is a bug worth trapping. Then I query option(QImageIOHandler::Size). An invalid QVariant is acceptable, since that means no size was given. A valid but empty size traps, because a size should only be reported when there is a picture. The temp-file code and its includes go away. The header comment should say the size is read the way a view asks for it, with no pixels decoded.